The generator that writes the LV2 Turtle description keeps its own private table of panel sections. Each section has a symbol, a label and its parameter IDs. That table lives only inside the generator, so any other part of the project that needs to know which parameters belong to "Oscillator 1" or "Filter B" has to copy the list and keep it in step by hand. The grouping should be defined once, in the shared host code, and the generator should read it from there. The Turtle it writes should not change.

Right now this file defines a local `Group` struct holding a symbol, a label and a vector of parameter IDs, plus a `groups()` function. That function builds seventeen sections from explicit ID lists and a small `range` helper. Master takes 0, 1 and 3–6; Mix collects 2 and 34–39; the rest are contiguous runs up to Engine at 99–101. `plugin()` calls `groups()` twice. The first time it emits one `pg:Group` resource per section, with `lv2:symbol` and `rdfs:label`. The second time it fills `groupOf`, indexed by parameter ID, skipping any ID that is not below `parameters.size()`, so each control port can point at its group.

The trouble is only where this lives. The project is already gathering host-side code under a `Host/` directory, with HostedInstrument, Smf and SongRenderer includes now spelled with that prefix. The panel grouping is host knowledge as well, and other host code probably wants it. I'll move the table into a `Host/ParameterGroups.h` header exposing `ParameterGroup` and `parameterGroups()`, with the same fields and the same contents. Here I just include it and change the two loops to use the shared type and function. Nothing else in the generator needs to change, because both loops read only `symbol`, `label` and `ids`.

I could have kept the struct here and had other code include the generator. That would pull Turtle-writing code into places that only want the grouping, so the shared header is the cleaner home. The members must stay `const char*` for `symbol` and `label`, since `groupOf` stores the pointer and the string concatenation relies on `std::string + const char*`. The IDs must stay `UInt32`, which means the new header needs the AudioUnit types too. If `parameterGroups()` returns by value, as the old function did, the `symbol` pointers in `groupOf` still point at string literals, so they stay valid after the temporary vector goes away.

The test that matters is that the generated Turtle is byte-for-byte the same as before. Every group resource and every port's group assignment should be unchanged. That includes parameter 2 landing in Mix rather than Master, and the bounds check still dropping any ID past the parameter count. I'd also check that every parameter ID appears in exactly one group.